The benchmark's built-in query set has no case for typing the start of a gloss, such as a slash or parenthesis followed by a part-of-speech marker. Near matches for those prefixes appear in every entry, so they are likely worst cases. The set should measure them so that slowdowns on such input get caught.

builtInQueries returns a fixed list of BenchQuery entries. The "worst:" group currently covers frequent letters, a whole-word letter, queries whose two halves are both frequent, a unit that sits next to a border, and short queries whose front part appears in most entries, such as "(", "ing" and "(n)". It leaves out what a user types when starting a gloss: a slash or opening parenthesis followed by a part-of-speech marker and the next parenthesis. Those prefixes have near matches in every entry, so they probably stress the matcher harder than "(n)" on its own.

I'll add "/(n", "(n) (" and "/(n) (" with the same flag pattern as the other worst-case queries, both false. That means non-whole-word, like their neighbours. I'll also extend the group's comment to name this kind of case. No other code needs to change, because the list is plain data. Probably the only check needed is that the benchmark runs with these queries and reports them under their labels.